The dialog that asks for a line of text is as narrow as Qt's default input dialog chooses. A long title does not fit in its title bar and gets cut off with an ellipsis, so the user cannot read what is being asked or named. The dialog should open wide enough to show its whole title. The title bar's own font is often larger or bold, and its buttons take room beside the title, so the width must allow for both.

QtDialogs::askText calls the static QInputDialog::getText. The dialog's width then follows from the label and the line edit alone, and the window title plays no part in it. When the title is wider than the dialog, the window manager elides it. The static call gives me no hook to change sizes before the dialog is shown. So I build a QInputDialog myself, set its title, label and initial text, call exec, and read textValue afterward. I keep the returnKeyboard call and the nullopt result for a cancelled dialog. Setting the dialog's own minimum width probably would not hold, because its layout decides the dialog's smallest size. Instead I find the child QLineEdit and give it a minimum width, which the layout then honours.

I cannot measure the title bar's font from inside Qt. So I measure the title with QFontMetrics of the dialog's font and allow half as much again for a bigger or bold bar font, plus 160 pixels for the bar's buttons, never going below 320. I put this arithmetic in a free function, textDialogWidth, declared in the header so a test can check it directly: short titles give 320, and long ones grow by the 3/2 factor plus 160. Because the line edit is only a minimum width, the user can still widen the dialog. If findChild returns no line edit, the dialog keeps Qt's sizing. While editing the includes I also sort them and drop the duplicate QPushButton.